The gzip fuzz target still uses the old global file layer: it opens "@fuzz.txt" with file_open and no Resources object. The file layer now takes an explicit Resources, so this target has to build its own. It should hold one per process, rescan that one when an input lands, and open through it, as the other fuzz targets and tests now do.

Right now the target keeps a static data-folder string from fuzz_data_folder("gzip"). It calls fuzz_put_file, which writes each input to "fuzz.txt.gz" under that folder and rescans the global file list, and then opens "@fuzz.txt" with the global file_open. Once file_open, files_rescan and the other file calls need a Resources argument, this no longer fits the API. It also needs an object whose life covers every input.

I want the same shape as the archive target: a static FuzzFolder made once on the first input. Its `data` member is set up before `res`, so the Resources picks up the new folders. I pass the folder and a bare file name to fuzz_put_file, which rescans folder.res. Then I open through folder.res. A new Resources per input would rebuild everything on each run and gain nothing. The line-reading loop stays as it is. A plain build of the target and a short run on an empty input and on a small gzip should show that the "@" lookup still finds the inflated file.